The board's displayed date lives only in the date picker, and everything else (system name, date settings, refresh interval, period view, slot bookkeeping) sits in one shared program-state bag. Nothing outside the picker knows when the board moves to another date, so other parts, such as the auto-refresh, cannot react to it. I want the board itself to own its date and views. The picker should always show that date. A step or a date picked in the picker should change it, and setting the same date again should count as no change. Project-wide settings should be kept apart from per-board state.

Right now the tests build a `ProgramState` through `project.state()` and write everything into it: `systemName`, `useDate`, `refreshInterval`, `periodView`, `tbLastSlot`. `boardTitle` takes that whole state plus a date. `DateNavigation` wires the down and up buttons to `stepBack`/`stepForward` and the picker's `editingFinished` to `typedDateFinished`. The date itself is only whatever the `QDateEdit` holds. So the board's current date is a widget property. No model object carries it and nothing announces a change.

That is the root of the need. The refresh control should probably reload an otherwise unchanged project when the board moves to another date or view. To do that it needs a signal from something that owns those values. Adding a signal to `ProgramState` would be the obvious shortcut. But that struct mixes user and organisation settings with per-board layout, so every settings tweak would look like a board change. I'm splitting it instead. `ProjectSession` keeps the session-level things: `settings` (system name, `useDate`, `panelsMax`), `assistMode` and `userId`. `BoardDocument` holds what describes the board being shown: `options` (refresh interval, remind-me), `placement` (`tbLastSlot`, `cardRefs`), `geometry`, `boardBusy`, and the displayed date, period view and date view behind setters. The document can then emit `changed` and `displayedDateChanged`. It emits only when a value really differs.

For the picker I'm making the document the source of truth and keeping the widget in sync both ways. On construction the navigation seeds the document with the picker's current date. The picker's `dateChanged` feeds `setDisplayedDate`. A `displayedDateChanged` handler pushes the date back into the picker under a `QSignalBlocker`, but only if `m_picker` still exists and shows something else. Blocking the picker's signals stops the echo loop. The equality check in the setter stops duplicate `changed` emissions when the same date comes round again. Since `placement` and `options` are plain members, resetting `tbLastSlot` to -999 after a step probably does not add an extra `changed`. I'll confirm that against the single-signal expectation.

Edge cases worth thinking through: the step from New Year's Eve across the year boundary must still land on 2024-01-01 and emit once. Setting the document's date from code must update the picker without re-entering the document. A date picked in the picker must reach the document even though the picker is never blocked in that direction. The month step now goes through `setPeriodView` rather than a raw field, so the period text in the title still follows it.

Beyond the navigation itself, `boardTitle` becomes `boardTitle(settings, document, date)`, reading the period view through `document.periodView()`. The test fixtures swap `state()` for `session()` and `document()` accessors: this bar fixture, the refresh-control fixture, and the board-refresh fixture where `OrgSettingsStore::loadInto` now fills `session().settings`. The refresh tests also gain cases showing that a board change reloads an unchanged project on the next tick, while the same date or date view again does not.

The new test here should pin down the ownership contract end to end. The document starts at the picker's 2023-12-31. One up click makes it 2024-01-01 with exactly one `changed`, a single redraw for that date, and the navigation's own `date()` agreeing. Setting the document to 2024-05-06 moves the picker. Setting the picker to 2024-06-07 moves the document. Repeating 2024-06-07 leaves the change count at three. The title test should build its settings and document separately and check the same titles as before.